The MA reference dialog, a list of area names laid out in columns that scroll sideways, cuts names short. Each column's width comes from whatever width the dialog happens to have, so longer names are elided or clipped. Users cannot read the entries they are choosing between. The dialog should always show four whole columns, each wide enough for the longest name in the list and never narrower than a five-character double-width name, with the remaining columns reached by scrolling sideways. Typing the first characters of a name should select it as soon as the dialog opens, without clicking into the list first.

Right now `MaReferenceDialog` sets the list to flow top to bottom with wrapping. The column width is recomputed in `resizeEvent`: the viewport width is divided by a constant of four, and the row height is the font height plus 2. The dialog is fixed in the constructor at 309×130, or at its size hint if that is larger. Nothing about the names decides the column width. A name wider than a quarter of the viewport is elided by the view, and the view is free to show a vertical scroll bar that eats into that width.

I want the content to set the size instead. In `setEntries` I measure every name with the list's font metrics, starting from the width of five double-width characters as a floor. The grid cell becomes that width plus some column padding, and the font height plus row padding. The list then gets a fixed size of four cells across and a set number of rows down, plus the frame on both sides and the height of the horizontal scroll bar. After that I re-fix the dialog with the same 309×130 floor, so the whole window follows the list. The constructor calls `setEntries` with an empty list so the dialog has a sensible size before any names arrive. I could keep computing the cell from the viewport in `resizeEvent`, but that gets the dependency backwards: the window would still decide how much of each name shows.

To stop the view from working against this, I turn off text eliding, force the horizontal scroll bar on so its height is always part of the reserved space, and turn the vertical one off. With wrapping columns the list never needs vertical scrolling. The column count and the visible row count are needed here, so they probably belong in the class declaration, which still needs a look. That header also has to swap the `resizeEvent` override for a `showEvent` one.

For typing to search, the list has to hold the keyboard focus when the dialog appears, so `showEvent` calls the base class and then focuses the list. The view's own keyboard search does the rest. The test should type through an input method, one commit per character, because that is how Japanese text arrives.

Edge cases: an empty list still gets the five-character floor. A name longer than that floor widens every column, because the grid is uniform. Calling `setEntries` a second time with shorter names shrinks the list again, because the size is recomputed on every call. The test should fill the list with enough names to spill past four columns, including a five-character name, and check two things: the viewport is at least four cells wide but narrower than five, and every item shows its whole text in its cell.